Reusable Qt controls are split across `pages/ui` and `shell/ui`. Examples are the spin and step edits, the element name combo, OK/Cancel buttons and UI text helpers. Dialogs in settings, devices and pages reach into those feature folders for generic widgets, which tangles dependencies. The shared controls should live under one neutral widgets home that every dialog includes from.

This dialog source pulls `CElementNameCombo`, `CSpinEdit` and `CStepEdit` from `pages/ui`, and `OkCancelButtons`, `UiText` and `GuiUserInterface` from `shell/ui`. None of these are specific to pages or to the shell. Settings and device dialogs, and the tests, include them too, so those modules depend on feature folders for generic plumbing. I'm moving the shared pieces into a single `widgets/` directory. That is better than adding more cross-folder include paths, which would leave the layering tangled. `GuiUserInterface` is the one dialogs use to run modal loops, and I'm taking this chance to replace it with `widgets/ModalDialog.h`. I still need to confirm that every call site here uses the renamed API.

The same include rewrite has to go into every other consumer. That includes the panel settings, device select, group, copy-screen and element page dialogs, and the test sources. `CommParamDlg`, `CAddressListCtrl`, `CEditListCtrl`, `InPlaceCellEdit` and `CGbkLimitValidator` move along with the rest. Feature-specific files such as `CKeySelectDlg` and `PasswordFields` stay where they are. The build files need the new paths. The real check is a clean build with no leftover `pages/ui` or `shell/ui` includes of moved headers, and the existing dialog tests must still pass unchanged.